The range sweep checks that every element stays on the sheet for every range the options dialog allows, in both unit systems. It does not check that grid lines stay inside the chart's outline or that no title lies over another. Only the outline test looks at this, and only for the default chart. Other ranges can show faults that no test catches. One example is the tick and value label of a grid line that is cut away entirely: they stay on the chart with no line. I want the sweep to catch these outline faults in every range.

Today sweepAllowedRanges builds a chart for each allowed lower and upper limit and checks what lands outside the sheet. For fitted charts it also checks that the scale and origin match the fitting to the bit, and for the others it requires a protractor radius of at least 40. Its comment points to chart_outline_test for the outline checks: grid lines cut at the outline and titles kept apart. That test only builds Settings{}, so the default chart is the only one checked.

The outline checks should live in a shared test header, probably tests/chart/outline_faults.h, as a function I can call from both tests. outlineFaults(tf, t) takes the frame and the table and returns readable fault strings. That is better than copying the checks into the sweep. The sweep then prints every fault with the range and an " SI" marker, so one failure shows all the problems at once. The default range of −5 to 45 is the exception. The outline test's comment says the default chart keeps two lines at the lower left, so there I expect exactly two faults. Any other count means something changed, and an exact count catches that where a loose bound would not.

Running every range is likely to surface the orphan problem in cutGridLinesAtOutline. When clipToOutline rejects a line, the loop skips it, but the line's tick (kind 60, below OY) and its value text still reach the output. I will track the family (kind / 10) of the dropped line. The tick that follows is skipped when its family matches. The text that follows is skipped when it has the same family, ends in kText and is not a title. Titles must stay even when a line goes. Any other element resets the tracker, so a later family is never affected. This relies on the tick and label coming right after their line in table order, which still needs a look in the construction code.

With those in place, the sweep should pin down no faults in every allowed range in both units, and exactly two for the default range. The sweep's comment should say that it now checks outline containment and title overlap. The line referring to chart_outline_test moves to the default-range case. The long at lambda in StatesOnAndOffTheDefaultChart only gets wrapped.